Writing a cache file is slower than it should be. Each time one is rewritten, the old file is emptied first, and some file systems react to an emptied-then-rewritten file by writing it out to disk at once. For a cache that is rewritten often, this adds a needless forced write-out every time. Cache files should be written without that cost. After each write, the file must still hold exactly the new bytes at exactly their length, whether the new content is shorter than, longer than or the same size as the old. A missing file must still be created.

Right now `WriteCacheFile` opens its file with `NativeFile::Access::Create`. On POSIX that means `O_WRONLY | O_CREAT | O_TRUNC`, and on Windows it means `CREATE_ALWAYS`, so the existing file is cut to zero before `WriteAt(0, bytes)`. Some file systems treat truncate-then-rewrite as a replace pattern. To avoid leaving a cut-off file after a crash, they push the data out when the file is closed. For the journal and version files that durability is wanted, and they call `Sync` explicitly anyway. For a cache it is pure overhead.

The existing modes don't cover this. `ReadWrite` never truncates, but it only opens an existing file: `OPEN_EXISTING` on Windows and plain `O_RDWR` on POSIX. A first write would therefore fail. `Create` always empties the file. So I'm adding an `Overwrite` access mode that creates the file if it is missing and otherwise opens it without emptying it. That is `O_WRONLY | O_CREAT` on POSIX and `OPEN_ALWAYS` on Windows; on Windows it gets read and write rights like every mode other than `Read`. I'm also adding `NativeFile::Truncate(length)`: `ftruncate` on POSIX and `SetFileInformationByHandle` with `FileEndOfFileInfo` on Windows. Failures are reported as "Cannot write".

`WriteCacheFile` then writes from offset 0 and only cuts the file when `Size()` differs from the new length. Cutting after the write, to a nonzero length, avoids the truncate-to-zero pattern. Skipping the call when the size already matches saves a system call in the common case. If the new content is longer, `WriteAt` simply extends the file and the size check still passes. If it is shorter, the stale tail is removed. The trade-off is that a crash mid-write can now leave old and new bytes mixed, rather than an empty file. That is probably acceptable because these files appear to carry a checksum, but the readers of cache files still need a look to confirm they reject such a file. The declaration of the new mode and method goes in the header, with the mode documented beside the others.

Tests should pin down four cases. First, a missing file is created with exactly the given bytes. Second, rewriting a longer file with shorter content leaves the exact new length and bytes, with no leftover tail. Third, rewriting with longer content grows the file correctly. Fourth, rewriting with same-sized content replaces every byte. A check on the `Overwrite` mode directly should confirm that opening an existing file leaves its contents intact.